Fuzz inputs today pick their case by the first byte alone. That makes seed files opaque, and their meaning shifts whenever a case is added or the table is reordered. There is also no way to confirm that a new seed reaches the call it targets, or how that call ended. I want seeds that name their case readably and keep that meaning over time. I also want an opt-in way to see each call's outcome, switched on by setting QF_FUZZ_TRACE in the environment.

Right now `choose` takes the first byte modulo-style to pick among `count` cases and hands back the rest. The tables the harnesses index (kOperations, kFlows, kCalls) already carry a name for each entry, so a seed could start with that name on its own first line. I'll add an overload of `choose` that takes a `nameOf` callback. It looks for the first newline and compares the text before it against each name. On a match it returns that index and everything after the newline. If nothing matches, or there is no newline, it falls back to the byte-based `choose`, so arbitrary fuzzer inputs still map to some case. The callback keeps the helper independent of each table's element type. Each harness then passes a small lambda. A test should pin down three things: an exact name line selects the right index, the remainder excludes the newline, and an unknown name behaves exactly like the old choice.

For visibility, `trace` prints `what` and the outcome to stderr only when QF_FUZZ_TRACE is set. The environment is checked once, in a static. `survives` calls it with "ok" on success and with `error.what()` for allowed exceptions. Disallowed exceptions still go to `fail`. The AWS runner catches errors itself, so it needs the same trace calls in each branch that does not fail. That includes the TransportError branch, which now has to bind the error so it can report it.